The input fuzzer drives the controller with arbitrary bytes, and those bytes can switch learning on. While learning is on, every run can save learned data to disk. The fuzzer should never write to disk. Learning should stay off for the whole run, whatever the defaults are and whatever bytes arrive, and every other setting change should still be exercised.

Right now LLVMFuzzerTestOneInput installs fresh MemoryDefaults and registers the standard settings. In apply(), any byte whose top three bits are 2 becomes a VupaMenuAction through byte % 10 and goes straight to controller.perform. That means toggleLearn is reachable from input. The registered default for "opt.learn" also decides whether learning is on from the start, and I don't know that value. With learning on, the learn store probably persists on each run. That costs disk I/O, slows the fuzzer, and writes to a real path.

I need two guards. First, I set "opt.learn" to false right after registerDefaults, so each run starts with learning off. Second, I route menu actions through a small helper that calls perform for every action except toggleLearn. I'd rather filter the one action than remap the byte range, because remapping would shift which byte selects which action. With the filter, a toggleLearn byte just does nothing. I'm also giving the pad script test its own temporary learn path under TempDir and removing it in teardown, so tests don't write into the user's real learn file. A test should check that the fuzzer does no learn file I/O on any input.